Rotating a very large photo (more than the full-read pixel limit) keeps only a much reduced copy. Such a picture is read at a half, a quarter or an eighth of its size, so one just over the limit loses three quarters of its pixels, and one far over it can still be too big at an eighth. Since the rotated copy replaces the stored full-size one, detail is lost for good. The picture should be kept as large as the limit allows, with its proportions, and turned upright by its EXIF orientation. The size reported beforehand must match the size actually read.

Today LeerImagenCompleta reads a picture whole when it has no more than MaximoPixelesCompleta pixels. It lifts the reader's allocation limit just for that read. Anything larger goes through EscalaCompleta, which halves the scale while the scaled pixel count is over the limit, but never below 0.125. The picture is then handed to Leer at that scale. MedidasLecturaCompleta repeats the same arithmetic with a floor so it can tell the caller, before a rotation, what size will come out. So the result is always a power-of-two fraction. A picture a little over the limit drops to half its width and height. A huge one can still be over the limit at an eighth, because the loop stops there.

I want the largest size of at most MaximoPixelesCompleta pixels with the picture's proportions. That needs a function the header can expose, MedidasQueCaben, which both the reader and MedidasLecturaCompleta use so the promise and the result agree. I work from the longer side and derive the shorter one by rounding to the nearest pixel, at least 1. The pixel count grows with the longer side, so a binary search between 1 and the original length finds the largest one that fits. When the size is invalid, empty, already within the limit, or the limit is below 1, the size comes back unchanged. That keeps the whole-read path exactly as it is, scale 1.0 included.

Simply asking the reader for an arbitrary scaled size would not do. For most formats the reader probably decodes at full size and then scales, and that full-size image is what trips the allocation limit in the first place. So I decode the picture as stored, a band of rows at a time, with setClipRect. Each band is scaled to its slice of the target and its scanlines are copied in. A band is sized at about 64 MB of 32-bit pixels and never fewer than 16 source rows, which keeps it under the reader's limit. Whether every format's handler honours the clip rect without decoding the whole picture still needs a look. JPEG, the usual phone case, probably does.

The band edges need care. Target rows map back to source rows with llround, so each seam lands within half a source row of where a single scaling would put it. The last band is clamped to the target height, and there is always at least one target row per band. Bands may not all decode to the same format. The first one sets the format and colour table of the destination, an Indexed8 table included, and later bands are converted to it. The copy uses the smaller of the two bytesPerLine values. If the destination cannot be allocated, or a band fails to read, the error message follows the existing pattern.

Because the clip rect is in stored coordinates, I turn autoTransform off for the band reads and apply the EXIF orientation myself at the end. It mirrors first and then turns a quarter to the right, which is meant to match what the reader does with autoTransform on. MedidasLecturaCompleta already transposes for Rotate90, and that stays. The header comment on LeerImagenCompleta has to say it now reads the largest size under the limit, band by band.

Tests should check that MedidasQueCaben returns the input when it fits, never exceeds the limit, and handles wide and tall shapes symmetrically. They should check that MedidasLecturaCompleta equals the size LeerImagenCompleta actually returns for an oversized picture. A rotated-EXIF test file should come out upright, and a gradient picture should show no visible seams between bands.